The folder rename used on Linux file systems that lack an atomic no-replace rename first creates an empty placeholder folder at the target name. After that it trusts the placeholder blindly. If another program removes the placeholder and puts its own folder there in the meantime, our rename can replace that folder, or our cleanup after a failed rename can delete it. The rename must never replace or remove a folder that belongs to someone else, and it should report the target as an existing folder instead.

Today `renameByClaimingTarget` handles a folder by calling `mkdirat` on the target. If that succeeds, it goes straight to `renameat` and assumes the target is still its own empty folder. The cleanup path does the same when the rename fails. Nothing in between confirms that the entry at `to` is still the placeholder. An empty folder made by someone else in that gap looks identical to ours, so `renameat` would replace it and the failure path would remove it. So I record the placeholder's identity just after `mkdirat`, using `statEntry` with `AT_SYMLINK_NOFOLLOW`. I check it again before the rename and again before any removal. If it no longer matches, I return `TargetIsFolder`. An inode number alone is not enough, because a folder made again in the same tick can reuse it. So I also compare the file handle from `name_to_handle_at`, which carries the generation where the file system provides one. If the file system provides none, both handles come back empty and compare equal. If stat fails right after the claim, I report `PlaceholderLeft`. A small window between the check and the call remains, and I say so in a comment rather than claim it is closed.

To test the race at all, the function gets an optional `meanwhile` callback that runs right after the claim. The header needs `<functional>` and the updated comment. In the test, the callback removes and recreates the target folder. Using both a source that exists and one that doesn't, the test checks that the result is `TargetIsFolder`, that the other program's folder survives, and that the source `moved/child` is untouched.